The log table becomes sluggish once the book holds many entries. Every repaint of the table's header, and every time an entry is added, removed or moved, costs time that grows with the whole log, even when the change touches only its end. Scrolling, selecting and editing entries should stay responsive however long the log gets. The table should still select whole rows, one at a time, and every shown row should keep naming the entry it showed.

Two things scale with the whole log. First, the horizontal header of the table shares the table's selection model. At each repaint it asks whether a whole column is selected. For our computed columns that walks every row, although the log only ever selects single whole rows. If the header has its own selection model, which is always empty, it gets its answer at once. Building that model belongs where the table is set up. Today LogTab calls setModel and the selection settings itself, so I move all of that into the model, in a method that attaches it to a given QTableView. The header's model is parented to the header, so it goes away with it. The header file needs a forward declaration of QTableView, and the source file needs the QHeaderView and QTableView includes.

Second, follow renumbers m_rows from index zero on every change. Entries before both the old and the new place keep their numbers, so the loop can start at positionOf the smaller of the two. When one of them is negative, as on an insertion or removal, the start is the other one. I still need to check that positionOf gives the first position whose row is at or after that number. Otherwise the loop could skip the entry it has to find, and was would stay -1. The lower_bound computation of the new place is only rewrapped.

A test should insert, remove and move entries near the start, middle and end of a filtered log. After each step, every row should still map to the right entry and dataChanged or the move signals should name the right rows. It should also check that the table still selects whole single rows.